Every argument a compiled call node passes gets its type checked with typeset::has_type against the node's typeset cells. That check runs on the hot call path and costs more than it should. The per-argument type check should be a single bit test, and it must accept and reject exactly the same types as today.

Today a call Node keeps `types`, one typeset Cell per argument, in Trees::cells. The argument loop asks typeset::has_type whether the argument's type byte is allowed. Each typeset stores its bits inside the cell payload with the first type of each byte in that byte's high bit, so a query has to decode that layout every time. I want to do the decoding once, when call_shape builds the node. I'll add `type_bits` to Node: four uint64_t words per argument, where bit t set means type t is accepted. The check then becomes one shift-and-mask on `type_bits[j*4 + (type>>6)]`.

The storage goes in a new `bits` deque on Trees, next to `cells`, so the data pointers stay stable. renew_trees has to clear it along with the others. In call_shape I copy the typeset's 12 payload bytes and leave the remaining words zero. I then reverse the bits inside each byte of the first two words; those two words hold all of the 12 copied bytes. I keep `types` because other code probably still reads it. Types numbered 96 and above must test as rejected. A test should put each type through a typed argument and check that accept and reject match has_type, including the first and last types in a byte and types 64 to 95.